Every time a label's text or style changes, it makes a whole new texture of exactly the text's size. That is costly for labels that update often, such as counters. Labels should rewrite their text in place in a texture they keep, and make a larger one only when the text outgrows it.

The table of GL entry points has a no-op builder, makeNoop, and a loader for the system's functions, useSystemFunctions. Between them they cover texImage2D and texParameteri but nothing that updates part of an existing texture. The label code can therefore only replace storage whole. To write new text into a kept texture it needs glTexSubImage2D. So I add a texSubImage2D pointer to the GLFunctions struct and fill it in all three places. The no-op version takes the full argument list and does nothing. The system version is looked up by name with VEXO_GL_ENTRY, like its neighbours. The recording version keeps the uploaded pixels, so tests can inspect what was written.

The test should pin down several things. The texture is made once, with BGRA storage. The first draw is a single sub-image write of whole texture rows, covering the box plus one transparent row. An unchanged label writes nothing. A colour change or a shorter string writes into the same texture. A much longer string makes a new texture. The quad's u and v also have to follow the box's share of the texture.